Exporting papercraft for a dense model is slow and can fail badly. A page can carry tens of thousands of edge numbers and glue tabs, and drawing each one on its own takes far too long. PNG export at a high DPI or with a large page size tries to allocate an image that cairo cannot make, or one so big that memory runs out. Page drawing needs to stay quick for dense models. Oversized PNG requests should fail cleanly, with a message telling the user to lower the resolution, and must not crash or fail in some obscure way.

Today `DrawPaperPage` handles glue tabs one at a time inside the per-piece loop. For each tab it builds the polygon, sets the tab grey, calls `cairo_fill_preserve`, clears the path, traces the open outline (the base is the fold and stays undrawn), sets black and strokes. Labels go through `drawLabel`, which for every label sets the font size, measures the string with `cairo_text_extents`, translates, rotates and calls `cairo_show_text`. With tens of thousands of numbers, that means a text layout and a save/restore per label, and two source changes, a fill and a stroke per tab. That per-item overhead is where the time goes.

For tabs the fix is simple. Once the piece faces are filled, I collect every tab polygon of every piece into one path and fill it once in grey. Then I trace all the open outlines into one path and stroke it once in black. Drawing order shifts a little, because all tabs now sit above all faces, not interleaved per piece. Tabs and faces shouldn't overlap, so that should not matter.

For labels I want a small drawer that caches per character. At construction it selects DejaVu Sans, the face already in use, and turns off hinting of metrics and style so a glyph measured at size 1 scales exactly. Each byte of the text maps to a glyph index and advance, looked up once through `cairo_scaled_font_text_to_glyphs` under an identity font matrix and stored in a table of 256 entries. Drawing a label then means summing advances times the em size, centring the run on its midpoint, rotating the positions by the label angle around `label.position`, setting one font matrix that carries both scale and rotation, and making a single `cairo_show_glyphs` call. I could have kept `cairo_show_text` and only cut down the save/restore, but the per-call UTF-8 shaping and the extents call would still be there. Texts here are digits, so going byte by byte is fine. A byte with no glyph gets index 0 and zero advance, which is a harmless fallback. Empty texts and sizes that are not positive are skipped, and the size test is written as `!(size > 0)` so NaN is skipped as well.

I also group labels by colour. That takes two passes, ordinary labels at 0.3 grey and then piece numbers at 0.1, with the source set only twice. Piece numbers now always draw on top, which suits them.

For PNG export, `WritePapercraftPngs` works out the width with `lround` into an int and never checks it. I will compute width and height as doubles and refuse anything over 32767 pixels on a side, cairo's limit, or over 2.5e8 pixels in total. In that case the error says to lower the resolution and the function returns false before any surface is created. Computing in doubles also avoids int overflow at absurd DPI values.

Related changes elsewhere help dense models too. The CLI caps how many tab warnings it prints. Tab placement gets lower and steeper variants. Packing picks a rotation that actually fits the page. Tests should check that a page with many labels and tabs still renders, that label positions match the old centred placement for some rotated label, and that an oversized DPI request returns false with the message.